The benchmark that times the job against a plain cp onto a FAT32 volume leaves the machine dirty when something fails. If any setup step, the job itself, or the cp goes wrong, the process exits right away. Loop devices stay attached and mounts stay up, so the operator has to find and detach them by hand before the next run. A failed run should still print the same "bench: … failed" message and exit with status 1. Before it exits, it should release whatever loop devices and mounts it had set up.

Right now `Check` prints "bench: <what> failed" and calls `std::exit(1)`. `std::exit` does not unwind the stack, so destructors of locals in `main` never run. The loop device object in the cp block (and probably whatever the job block attaches) relies on its destructor to detach. A failed check therefore leaves the loop device attached and possibly still mounted. The job block makes this worse: it calls `Check(result == 0, ...)` inside its own scope, while the target still exists. The cp block does the same with `rc` inside the scope that owns `loop`.

I want failures to unwind. So `Check` should throw a `std::runtime_error` carrying `what`, and the body of `main` moves into a function I'll call `Bench`. A new `main` wraps that call in a try/catch. The catch prints the same "bench: %s failed" line from `e.what()` and returns 1, so what the operator sees doesn't change. Throwing is better than adding manual cleanup before each `exit`: the RAII holders already know how to release themselves, and every `Check` call site, including the setup ones like "image" and "mount", gets cleanup for free. Catching `std::exception` rather than only `runtime_error` also covers filesystem errors thrown by `fs::create_directories` and similar calls, which currently escape as uncaught exceptions and may terminate without unwinding.

For the two result checks I'll keep the measured code as it is. I'll store the exit status in `jobResult` and `copyResult` declared outside the blocks, and run the `Check` after each closing brace. That way the target is torn down by normal scope exit and the timing isn't disturbed. In the cp block `UnmountDevice` still runs before the scope closes, so the check after it only decides whether to throw. I'll add a comment explaining why the job check sits outside its block. One limit remains: on failure `fs::remove_all(work)` is skipped, so the work directory and images stay on disk. That's acceptable for inspection, but it's worth knowing. `<stdexcept>` has to be included.

A test should force the job or the cp to fail, for example with a tiny size or an unwritable base. It should assert exit status 1, the "bench: … failed" message, and that no new loop devices or mounts remain afterwards.